When "Start" is pressed and the connection then fails asynchronously (refused, unreachable), the error box appears, but the connection bar is left as if it had connected. "Start" stays disabled and the status is unchanged. The user has to press "Stop" before trying again. The bar should end up the way a failed "Start" leaves it: "Start" enabled, "Stop" disabled, the status "Ошибка". A retry should then work directly. Separately, message boxes that pop up while the busy cursor is showing keep that busy cursor. A box waiting for the user should show the normal arrow, and the busy cursor should return once the box is dismissed.

Today the handler connected to TcpClient::asyncError only calls m_boxes.report, and its comment says buttons and status stay as they are. After a refused connect, ButtonIPConnectClick has already disabled m_connect and enabled m_disconnect, and nothing puts them back. The existing test refusedConnectionIsReported even encodes this: it checks that Connect is disabled, then clicks Disconnect to recover and expects "Закрыто". I can't just reset the bar on every asyncError, though. A reset on a live connection also fires asyncError, and there the disconnect handling has already updated the bar. So I need to know whether the error came while a connection was still pending. I'll add an m_connecting flag. It is set to !failed at the end of ButtonIPConnectClick, and cleared in ClientSocket1Connect and ButtonIPDisconnectClick. Only when it is set does asyncError deactivate the socket, re-enable Connect, disable Disconnect and show "Ошибка". The box is reported in both cases.

For the cursor, the change belongs in QtMessageBoxes::show. I'll push an ArrowCursor override just before box.exec() and restore it right after. Stacking overrides brings back whatever was there before, so a busy cursor returns after the box closes, and nothing extra happens when no cursor was set. Handling it per caller would miss boxes raised from error reports.

For tests, I'll rewrite refusedConnectionIsReported. After the refusal it should see Connect enabled, Disconnect disabled and the status "Ошибка". Then it starts the simulator, sets EditIPPort to its port, clicks Connect again, and expects "Открыто" with no new boxes. A new boxesShowTheNormalCursor test uses a real QtMessageBoxes over a BusyCursor override. It samples the cursor shape from a single-shot timer, closes the active modal widget, and checks for an arrow during the box and busy afterwards. It then restores its own override so it doesn't leak into later tests. The test file needs the ui/message_boxes.h include.